Holding a key on a focused button should run its command exactly once. Today the press opens the error box, but the key's auto-repeats can close that box again. A held key must leave one box open, both before and after release.

In FormWindow::PreTranslate, a key press on a focused Button control runs RunClick only when Shift, Ctrl and Alt are up and bit 30 of lParam, the previous-key-state flag, is clear. The message is consumed either way. That check is inline and private to this spot. The repeats that close the box probably go through other handling, such as the modal box's own key handling, which needs the same test. I'd rather not copy the bit arithmetic there. I'll put it in a shared IsKeyRepeat(const MSG&) in vcl/win32/KeyRepeat.h and call it here as well, so every place agrees on what counts as a repeat. I still need to check which other call sites should use it.

Behaviour here should not change: the same bit gates RunClick, and the modifier checks and the unconditional return true stay as they are. The held-key test should pin down three things. Exactly one box opens. The box is already open before release, except for VK_SPACE, which probably acts on key-up, so its box can appear only after release. A box is still open after release.